In the stamp panel, the cloud address field is sized to 80% of the panel width no matter how wide its label is. On narrow panels the field and its label together overflow past the panel's right edge. The address field should stay inside the panel while keeping a usable width.

Today fit_to_width gives cloud_address_text a minimum width of w * 8 / 10 and ignores cloud_address_label, which sits beside it. When the label's best width plus 0.8w is more than w, the pair can't fit, and the field's fixed minimum pushes it past the edge. I'll keep 0.8w as the target but cap it at the space left after the label's best width and a 40-pixel margin. I'll also keep a floor of 50 so a very narrow panel or a long translated label never yields a zero or negative width. That floor can still overflow in extreme cases, but I accept that over a collapsed control. The other fields are sized to w / 2, so I'll leave them alone.

A test should pin down two things. At a wide width the field still gets 0.8w. At a narrow width, its minimum width plus the label's best width plus 40 does not exceed w, unless the 50 floor applies.